The seventeen seeded constants are written out by hand in several places: the registry tests, the datasheet tests and the benchmark's baseline registry. Any change to a seed means editing every copy, and the copies can drift apart unnoticed. The JSON tests also check the private eight-byte sort key behind member names rather than the order an object actually writes. That key code is being removed, so those tests would no longer compile. I want one shared description of the seeds, and tests that check what an object writes. The short byte-copy routine also needs a test at every length.

Today each JsonName carries a key_ computed by byte_order_key, and JsonObject::set orders members by that key. It compares the full bytes with byte_less only when two keys are equal. This test file checks that machinery directly. It builds kCompiledKeys at compile time, asserts that the key for "name" is 0x6e616d6500000000, and compares runtime keys against it. JsonName.KeysOrderNamesAsTheirBytesDo then checks on random pairs that key order agrees with byte_less. The key is being dropped, and set will compare name_text() against the name with the ordinary string_view operators. So these tests lose their subject and have to go. What still matters is the guarantee they stood for: members are written in unsigned byte order of their names.

I'd rather pin that guarantee through output than through another internal. The new test fills a JsonObject with JsonObject::kCapacity random names, each set to null, and compares written(object) with an expected string. It builds that string with its own unsigned_less comparator, std::sort and std::unique. The comparator is written in the test on purpose, so the test does not lean on byte_less or on the library's comparison. I am relying on string_view's less-than ordering bytes as unsigned char. I believe char_traits<char> does that, and the test confirms it on the bytes that matter.

The edge cases go into the alphabet and the generator. NUL must sort after a name's end, so "a" comes before "a\0". The letters include \x01, \x7f, \x80 and \xff, so signed and unsigned comparison would disagree. About a third of the names are prefixes of the previous one, some of them empty or whole copies. Exact duplicates also exercise the path where set replaces the value. That is why the expected list is deduplicated, and it does not overflow capacity, because duplicates take no new slot. JsonObject borrows its names, so the vector must not reallocate after the set calls; it is filled completely before the object is built. Twenty thousand rounds of up to eight names should cover enough orderings.

For the seeds, one shared table in the tests will hold each ConstantRecord together with its expected datasheet text. seeded_datasheets here becomes a map built from it. The registry tests compare whole records against it with EXPECT_EQ and keep the bit-exact value check. The benchmark's StraightforwardRegistry::seed inserts the same records. The hand-written datasheets were an independent check on the writer. I need to make sure the table's datasheet text is still written out literally and not produced by the library's own datasheet writer. Otherwise the Datasheet tests would only compare the code with itself. The LongestSeededSheetFitsTheStackBuffer test still expects 105 bytes, with gamma_em the longest, and it should keep passing.

The includes change along with this. byte_order.hpp goes, and this file now pulls in the loads header and the expected table. I also need algorithm for sort and unique. Any other user of byte_order_key or byte_less should be checked before that header is deleted.

Finally, short copies are done with overlapping moves, and that logic is easy to get wrong at a width boundary. The test copies every length from 0 to 40 into the middle of a buffer with eight '#' guard bytes on each side. It expects exactly the source bytes in between and the guards untouched, so it catches both a short copy and a write past either end.